The CD ripper dialog has several rough edges. When a drive is a disc image that cannot be read, Refresh only says "Please insert an audio CD…", which hides the real reason. Picking another drive in the combo box while a rip is running refreshes the list mid-rip, so the box can end up naming a different disc from the one being ripped. In CD-to-MP3 mode there is no quick way to tick every track or clear them all. And a typed output folder such as "~/rips" or "rips" is used exactly as typed instead of resolving to a folder under home.

Today OnRefresh clears the list, calls RefreshTracks on the current drive and fills the list again. If that fails it always shows the same insert-a-CD message. A backend helper, DriveProblem(index), now exists. It returns the image-specific reason as a string, or an empty string when there is nothing to report. So on failure I ask it and show its text when it is non-empty, and fall back to the old sentence otherwise. The command-line `rip` and `drives` paths use the same fallback pattern, so the dialog and the CLI show the same DriveProblem text when there is one.

OnDriveChanged just calls OnRefresh. During a rip that reloads the track list and moves the current drive out from under the worker. I don't want to disable the combo box, because other controls' enabling is probably already managed elsewhere, and a separate enable path could drift. Instead, when Ripper().ripping is non-zero, I put the combo back on CurrentDriveIndex() and return. Setting the index inside a QSignalBlocker keeps that reset from re-entering OnDriveChanged. That way the box always shows the drive whose disc the next Rip reads. A test should choose another drive mid-rip, check that the box snaps back, and check that a later Rip reads the disc shown.

For ticking, the list already carries a viewport event filter in CD-to-MP3 mode for clicks on the check column. I also install the filter on the header, so a right click on either the rows or the header pops up a small menu with "Select all" and "Select none". TickMenu builds that menu with WA_DeleteOnClose so popups don't pile up. TickAll sets the check state of column 0 on every top-level row. TickAll guards both the mode and the ripping flag itself, so a menu left open when a rip starts cannot change ticks mid-rip. The event filter consumes the ContextMenu event even while ripping, without showing anything. That keeps the default menu from appearing. It has to run before the existing MouseButtonRelease handling, whose early return hands everything else on to the base filter.

For the output folder, OnRip currently only appends a trailing separator to what was typed. I'll pass the text through TypedFolderPath first, which should expand "~/rips" or a bare "rips" under the home folder. I'll also write the resolved path back into kIdOutputFolder, so the user sees exactly where files go, and remember it in settings in that full form. The batch downsizer dialog gets the same treatment for consistency. The empty-path check runs before this point and still shows its message, so the empty case is handled.

Edge cases: DriveProblem returns an empty string for an out-of-range index, so a dialog with no drives keeps the old message. Using TickAll in Extract mode does nothing, and the filters are only installed in CD-to-MP3 mode anyway. A reset of the combo's index during a rip must not trigger a refresh, which the signal blocker handles.

Tests should cover several things. An unreadable image must surface its DriveProblem text. A drive change during a rip must be reverted, and the following rip must use the shown disc. Select all and Select none must set every row's check state and do nothing while ripping. A relative output folder must be rewritten to its full path in the edit box. The existing read-error tests should keep passing alongside a new case where the last frames of a track cannot be read.